The speed history view tests are split into many small slots that each build a fresh view and repeat the same setup and lookups. The empty-state/live-rows check and the Clear All/undo check both drive the same view through neighbouring states, yet each starts from scratch. I'd like them folded into one scenario that follows a view from empty, through rows arriving live, to Clear All, Undo, and a final change. Every assertion we rely on today must stay. That keeps the suite shorter and easier to read, and it covers the view's lifecycle in a single pass.

Two slots cover the history view's state changes today. emptyStateThenLiveRows builds the view on an empty history. It checks that the stacked widget shows "historyEmpty" and that Export and Clear are disabled. It then adds "first" and "second" live, and checks that the status label reads "1 measurement" and then "2 measurements" and that a selected row survives the second add. clearAllEmptiesHistoryAndSelectionUntilUndone seeds "a" and "b" before building its own view. It then runs Clear All twice, undoing after the first round. The first ends with two entries in the history and the second starts with two, so the second test can simply continue where the first stops. The setup is duplicated work, not a separate condition.

I'll rename the first slot to liveRowsAndClearAllUntilUndone and append the Clear All loop to it, using the two live entries as the snapshot `before`. The notice text stays "2 measurements cleared." because the count is still two. After every clear the loop still checks four things: the in-memory history is empty, selectedIds() is empty, the page is "historyEmpty", and a fresh SpeedHistory read from history_->filePath() is empty too. On round 0 it clicks undo and checks that both memory and file equal `before`, that the undo button is hidden and that the notice is cleared. Adding "c" at the end still checks that the next change withdraws the offer. Then I delete the old clear-all slot.

I could have kept the slots and moved the shared setup into a helper. That would keep two view constructions and hide the flow behind indirection. The sibling suites are also folding related checks into one scenario: the speed-test view merges Escape, Stop and failure into one slot, and the Wi-Fi window moves the failed-scan banner check into its banner data test. One continuous scenario matches that direction and reads as a story of the view's lifecycle. The objectName lookup on the QStackedWidget's current page now repeats about four times, so I'll capture it in a small `page` lambda. The explanatory comments move into one header comment above the slot, so the body stays readable without inline notes.

One difference needs care. The old clear test built the view after the rows were already in the history. The merged test reaches its rows only through live additions. This is arguably a stronger check, since Clear All must then work on a model that grew incrementally. The undo button must also start hidden even though rows arrived after construction, so I keep that assertion before the loop. The selectRow(0) from the earlier part is replaced by selectAll() inside the loop, so leftover selection does not matter.

Ordering matters too. `before` is captured after both live adds, so the undo comparison depends on entries() returning them in a stable order, as it did when they were seeded. The second round still ends in the cleared state before "c" is added. So the last assertions check withdrawal from a live offer, not from an already-undone one.

The merged test should pin down four things. The empty page and disabled buttons at start. The status text and preserved selection as rows arrive. Clear All emptying the history, the file and the selection, with the notice and undo shown. Undo restoring both the history and the file exactly, and the offer disappearing on undo or on the next change. Nothing in the production code needs to change; it is still worth running the suite to confirm the combined flow passes against the same fixture init.